The soak test checks that repeated capture passes keep their memory steady. On a loaded machine the PNG writer threads fall behind and hold frames in flight, so a pass can seem to keep memory. Capture needs a way to write each frame on the player's own thread, and a user must be able to choose the writer count through VORTEL_PNG_THREADS (0 for none).

Today the PngPool constructor starts at least one worker, even when asked for zero, since it loops up to std::max(threads, 1u). write() then waits until the job queue is below limit_ and hands the frame to the workers. Up to two frames per worker can wait this way, so what the player holds at a given frame depends on how fast the writers keep up. I want threads == 0 to mean no workers at all. In write(), when workers_ is empty, I call write_png directly, return the buffer to spare_ under the lock, record the path in failed_ if nothing failed yet, and call throw_failure() so the caller sees the error at once. limit_ keeps its std::max, so the limit stays positive.

Both branches report a failure through the same failed_ and throw_failure() path. The comment in the header needs to say what 0 means. FrameCapture needs to read VORTEL_PNG_THREADS, clamp it, and otherwise use one writer per core. The soak test then sets it to 0 next to LP_NUM_THREADS. The destructor and finish() with no workers probably still need a look. A test should pin down that with 0 threads the file exists once write() returns, and that a failing path throws from that same call.